Whenever `LjPairForces::evaluate` cannot use its neighbour list, it falls back to the plain all-pairs loop. This happens with unwrapped coordinates, NaN coordinates, or a box that is not usable. That fallback is much slower than it needs to be, and these cases come up often enough to matter. I want the fallback to be faster while giving bit-for-bit the same energy and forces as `lj_all_pairs`. That includes NaN inputs, which must still produce a NaN energy and the same forces, so the fallback's results stay exactly as callers see them today.

Today, when `plan` rejects the list, `evaluate` marks the list invalid and returns `lj_all_pairs(p, pos, force)`. That loop visits every pair i < j and calls `apply_pair` on each. `apply_pair` takes the imaged separation, skips the pair if it lies beyond the cut-off, and otherwise adds the force and the energy. Most pairs in a large system are beyond the cut-off, so most of that work is branchy distance arithmetic that gets thrown away, one pair at a time.

I plan to split each row i into two passes. The first computes the squared imaged distance to every j > i into a scratch array. There are no per-pair branches in this pass, and it is vectorised with SSE2 where that is available, with a scalar tail. The second pass compacts the indices whose r² is not `>= t.rc2` into a hit list, using a branchless increment, and then calls the existing `apply_pair` on only those pairs, in ascending j. It uses `t.separation` exactly as before. I prefer this to vectorising `apply_pair` itself. Reordering or fusing the force arithmetic would change rounding, and it would also give me a second copy of the physics to keep in step. With screening only, `apply_pair` stays the single place where forces are computed, and the screen only has to agree with it on which pairs to skip.

That agreement is the delicate part. The SSE lanes must do exactly what `PeriodicBox::separation` and `norm2` do: subtract, then image with d > half giving d − L and d < −half giving d + L, then sum dx² + dy² + dz² in the same order. I write the image as compare masks and blends, and the scalar tail uses a ternary helper with the same logic. SSE2 double arithmetic is IEEE, so the values match bit for bit. A NaN difference fails both compares and passes through unchanged, as it does in the ternary. A NaN r² fails `>= rc2`, so the pair is kept and `apply_pair` spreads the NaN, just as the plain loop does. The non-periodic case skips imaging through the `periodic` flag.

For the accumulation I keep `fi` in a local and write it back after the row, while `force[j]` is updated in ascending j. I still need to check that this matches the order in which `lj_all_pairs` adds into `force[i]` and `force[j]`. Otherwise the bits could differ even with an identical screen. Hit indices are stored as `uint32_t` to keep the scratch small, so when `pos.size()` exceeds the `uint32_t` maximum I simply fall back to `lj_all_pairs`. Empty input and the last row, where j starts at n, both fall out of the loop bounds.

The header needs a declaration for the new private member and the scratch vectors: three coordinate arrays in structure-of-arrays form, the row of r² values, and the hit indices. Keeping these as members means repeated fallback calls do not reallocate.

For tests, the existing fallback cases for unwrapped coordinates and bad boxes already compare against `lj_all_pairs` with `same_bits` and `same_forces`. Those now exercise the new path. The NaN case currently only checks that the list was not used. It should also assert that the returned energy is NaN, that `lj_all_pairs` gives NaN too, and that the forces match. That pins down the NaN-kept rule in the screen.